The editor's price lookup builds its own SQL against the unit price table, with its own column names, statement text and binding. The same table is read and written elsewhere, so its query logic is scattered and can drift, and the statements are not adapted to the database in use. I want the lookup to go through the shared data-layer access for the unit price table. Behaviour should stay the same: log lookups match kind, length and width; sawn lookups also match height; no match gives a zero price; a database error stops the lookup and is reported.

Today `PriceLookup::lookUp` keeps two statement strings in an anonymous namespace, one for logs and one for sawn timber. It prepares the matching one on `m_db` with `data::prepare` and binds `:kind` from the log or sawn price kind name. It binds `:len` and `:width`, and binds `:height` only for sawn timber. It runs the query with `data::exec` and reads `value(0)` of the first row, or 0.0 if there is none. A failure in prepare or exec sets `result.ran` to false and leaves the message in `result.error`. This is raw bracketed SQL in editor code, and it duplicates knowledge of the `单价表` columns that a table class should own. That class also handles dialect details, such as binding a typed null for an empty size so PostgreSQL accepts it.

I will fill a `data::PriceRow` with the kind and the three dereferenced sizes. The early return for a missing length, width or height stays, so these values are never null here. I pass `!log` as the with-height flag, so a log lookup still ignores height even though the row carries one. I read the price from the first match's `price` field, not a column index. This matters because the shared select puts the row key first, so index 0 would no longer be the price. The error contract becomes a single returned string: if it is non-empty, `ran` is false. This collapses the separate prepare and exec checks into one. The includes for `data/Sql.h` and `QSqlQuery` can go.

Tests should pin down that a log lookup finds a row regardless of its height column, and that a sawn lookup needs all three sizes to match. A missing row should yield a price text of "0.00" with `ran` still true. A broken database should give a non-empty error and `ran` false.